The namespaces for the city tree and the main frame are named `citytree` and `mainframe`, run together. Every other multi-word namespace in the project separates words with an underscore, so these two break the naming convention and look wrong next to `main_frame`-style names in code review. Rename them to `city_tree` and `main_frame` across the code and its tests. The screenshot test should keep doing what it does now. While touching these files, bring the long or overly compressed lines back in line with the formatter's layout so that formatting stays consistent.

Right now the tree widget types (`GameListUI`, `CityTreeNode`, `COptionUIA`) and `BuildCityTree` live in `citytree`, and `MainFrame`, `MainFrameHooks` and `kReconnectingText` live in `mainframe`. This screenshot test reaches into both. It looks up the tree with `w.Find<citytree::GameListUI>("gamelist")`, takes a province node as `citytree::CityTreeNode*`, and builds a tab with `std::make_unique<citytree::COptionUIA>()`. `TitleArea` takes a `citytree::COptionUIA`. The namespace names are simply unconventional. Nothing is broken in behaviour, so this is a mechanical rename.

I could add namespace aliases so old spellings keep compiling, but that would leave two names for the same thing and defeat the point. A clean rename is better. Because the namespace is spelled everywhere, the rename has to cover every user at once. That means the `namespace main_frame { ... }  // namespace main_frame` blocks in the main frame sources, the `Find<city_tree::GameListUI>` and `city_tree::BuildCityTree` calls there, and the shared test helpers: `TreeNode`, `Open`, `OpenWithTheNewestNoticePainted` and `Drain` with its `WindowDriver<main_frame::MainFrame>`. The other test files comparing against `main_frame::kReconnectingText` need it too. The headers declaring these namespaces, and any other caller, probably need the same rename, and I still need to grep for leftover `citytree::` and `mainframe::` to be sure. The `mainframe_test` namespace in this file is a separate name. Whether to rename it too is a choice I still need to make deliberately, not slip in by accident.

Some lines are too long or overly compressed for the formatter's layout, so I let the formatter rewrap them. In this file that means `ShotFolder` gets a braced multi-line body, and the `close` computation in `TitleArea` breaks after the `=`. Elsewhere, the `HighlightCity` call in `ShowWatchedCity` moves onto its own line, and a few `WaitFor` lambdas get rewrapped. None of this should change logic.

No new test is needed. The existing tests must still compile and pass unchanged in meaning. That covers the screenshot test opening a province and adding the "官方网站" tab, the tree highlight tests, and the reconnect tests. They pin down that the rename is complete and behaviour-neutral.